The Opus encoder/decoder source still reaches into `brenn::common` for generic helpers: `Result`, `Err`, the `json` namespace, and `panic`. Those helpers now belong to the separate `base` namespace. The audio code is being moved over to it as a whole, including the header that declares these classes, the decoder, the resampler, and their tests. This file has to follow along or it will stop matching its declarations and stop building. Nothing should change at runtime. Encoding, decoding, jitter handling and JSON dumps must behave exactly as they do today.

Right now this file pulls `Err` and the `json` alias from `brenn::common`. `random_u32` calls `brenn::common::panic` when `getrandom` returns zero or less. Four definitions spell out `brenn::common::Result<...>` as their return type: `OpusCodecEncoder::create`, `OpusCodecEncoder::encode`, and both `OpusCodecDecoder::create` overloads. `OpusCodecDecoder::decode_frame` does the same. The header is switching those declarations to `base::Result` and `base::json::Value`. Unless the old names happen to be aliases of the new ones, the out-of-line definitions here would no longer match and the build would fail. So the work is a straight namespace swap to keep definitions and declarations in step.

I could leave a few `using` declarations in `brenn::common` that forward to `base`, so this file keeps compiling untouched. That would hide the migration and leave two spellings of the same type around. The neighbouring code is being rewritten to name `base::` directly, for example the egress tests and the `Egress::NextBlock` alias. So I'll do the same here. I'll keep the local `using base::Err;` and `namespace json = base::json;` so the bodies that write `Err{...}` and `json::Value` stay as they are. The full qualification goes only in the return types and the `panic` call.

The swap has to be selective, not a blanket search-and-replace of `brenn::common`. The sibling decoder file, for instance, keeps `brenn::common::Position` and the `datagram` namespace where they are, because only the generic utilities moved. In this file everything that refers to `brenn::common` is one of the moved helpers, so all of it switches. I still need to check that the includes here bring in the `base` headers. They probably arrive through the codec header, but it's worth confirming. I also need to check that `base::panic` is still declared in a way that lets the `getrandom` loop treat it as non-returning.

Behaviour should not change at all. The Opus calls, the `kBlockFrames` and `kMaxPacket` handling, the jitter-buffer setup in the `log_directory` overload, and the error paths through `OpusError` all stay as they are. Testing is mostly about compilation and existing coverage. The encoder and decoder tests, and the egress tests that build `base::Result<AudioBlock, std::string>` lambdas, should build and pass as before. A useful check is a create/encode/decode round trip that confirms `ok()`, `value()` and `error().display()` still work through the new type.